Today every parsed version keeps a vector of parts, with a separate string for each Str part. Building one from Python therefore allocates many times, and `str()` rebuilds the text from those parts on every call. I want a version to keep its text once, in canonical form, and to give out its parts only when someone asks for them. Everything users see must stay the same: the parts in `repr`, the text from `str()`, which inputs are accepted, and which error each rejected input reports. Int parts are still written without leading zeros, and Str parts keep theirs.

Right now `parse_version` counts the separators, reserves a parts vector, and scans the text once. While it scans, `SegmentShape` builds up each segment's u64 value, with an overflow check, and its digits-only and alphanumeric flags. `Parser::push_segment` then turns the segment into an Int, a Str, a wildcard or an error, and `push_separator` pushes a `Separator` after it. `plain_text` walks the parts and writes them back out. So the version lives in two forms, and only the vector is stored. Each Str costs an allocation, and turning the version back into text costs a second pass.

I want the canonical text to be the stored form. Checking then only needs a verdict per segment, not its value. I can make the byte test cheap with a 256-entry class table. Digits get the alphanumeric bit and the digit bit, letters get only the alphanumeric bit, and `.`, `-`, `+` get the separator bit. Each segment starts with both of its bits set and is ANDed with each byte's class. If the alphanumeric bit survives, the segment is kept. `*` and `>` clear every bit, so they fall through to the existing single-character checks. The error order must not move: a segment after `>` is refused before an empty one, and a trailing separator is caught before the last segment is judged.

The catch is leading zeros. "007" is Int(7) and prints as "7", so the stored text cannot always be the input. The judge notes whether any digits-only segment starts with '0' and is longer than one character. Only then does the slow path rewrite the text; otherwise the input is copied as written. In the rewrite, "000" becomes "0". A digit run keeps its zeros when its significant digits don't fit in u64, because it is a Str and prints as written. I check the fit by length against the 20 digits of the largest u64. At exactly 20 digits I compare against the text of that maximum, which is sound only because both strings have the same length. So "000000000018446744073709551615" still becomes an Int, while "018446744073709551616" stays a Str with its zero.

Reading the parts back then rests on one claim about canonical text: a segment that `from_chars` reads fully and in range is exactly an Int. This holds because Ints no longer carry leading zeros. Text like "0a" stops early, and an oversized run fails with out of range, so both come back as Str views. `for_each_part` can hand out views without allocating, and `parts()` builds the owned vector only for the callers that want it. I am dropping the separator-counting reserve, since the vector is gone. The error value is still built in a cold, non-inlined function, so the hot loop carries no string construction.

I also considered storing both the text and the parts, or building the text lazily from the parts. Either would keep the per-Str allocations this work is meant to remove. Splitting checking from building also lets the Python `__new__` check first and then construct in place, so the text is copied once, straight into the object. After that, `__str__` can return the stored text directly. Equality of versions probably becomes a comparison of this text, which the canonical form makes sound, but I still need to confirm that in the header.

There are other callers to update. The fuzz harness has to call `parts()` and should also check that reparsing the plain text gives an equal version. The reference parser in the tests should return a plain parts vector. The new tests should pin down a few cases. An oversized run keeps its zeros, so "018446744073709551616.00" becomes "018446744073709551616.0". In mixed segments only the Ints lose their zeros, so "00.0a.007-0b+00" becomes "0.0a.7-0b+0". And a version longer than a string's inline buffer has to round-trip.